The code that reads darktable's import answers is hard to follow. Inside the chunk loop of `importInPlace`, each tab-separated row ("gone", "unreadable", "refused", "added" or anything else) is turned into an `Import` in one long inline block. On the caller's side, `darktableZombies` has a matching inline switch that turns each answer into a zombie state or a refusal. Both rules should be readable and reviewable on their own, apart from the chunking and batching around them. Nothing users see should change: every state, reason text and log line must stay exactly as it is.

Today `importInPlace` splits darktable's answer into rows and decides, inside the chunk loop, what each row means. Each row is split on tabs, and the first field picks the `Import::Result`. "gone" maps to Vanished. "unreadable" maps to Unreadable, with `std::strerror` applied to the errno in field two, or `kBadAnswer` if that field is missing or not an int. "refused" maps to Refused, with a reason decoded by `LuaText::decoded`, or an empty string if decoding fails. Anything else counts as Added if the tag is "added" and as AlreadyKnown otherwise. In both of those cases the id comes from field two, or -1 when there is no field two. None of this rule depends on the loop, the chunk size or the failure reporting, yet it is mixed in with them.

I'm moving the row rule into a free function, `importOf(QStringView)`, in an anonymous namespace right above `importInPlace`. The loop then only appends its result. A private member would be heavier than needed, because the rule uses no object state, only `Import` and `kBadAnswer`. I keep the body exactly as it is, including its quirks. `f.at(0)` is always valid, because splitting any view yields at least one piece. A second field that is present but not numeric still gives an id of 0 from `toLongLong`, not -1. An unknown tag still lands in AlreadyKnown. In the zombie code, the switch moves out the same way into `recordImports(recovery, imports)`. It still indexes `recovery.zombies[i]` positionally, so it relies on imports coming back in request order and never outnumbering the zombies, just as the inline loop did. The failure handling and the `applicationLost` bookkeeping stay in `darktableZombies`.

Since this is meant to be a pure restructuring, tests should pin the present behaviour so any drift shows. Each tag should yield the right Result. An unreadable row with no code or a bad code should give `kBadAnswer`, and a refused row whose reason fails to decode should give an empty reason. Added and already-known rows should carry their id, or -1 without one. Each result should then map to ReAdded, Appeared or Missing, or produce a refusal entry with the same text as before. Because both helpers sit in anonymous namespaces, these checks probably have to go through `importInPlace` and `darktableZombies`, driven by a scripted answer.